In skinned menus, an item selected with the keyboard is sometimes drawn as if nothing were selected. The mouse shows the skin's hot look on the item under it, but arrow keys can leave the highlight on a disabled entry, for example in the form's system menu. That entry keeps the plain background, so the user cannot see where the selection is. A selected item should always get the menu section's hot background, disabled or not. A disabled item that is not selected should keep the normal background. Keyboard users need to see where they are in the menu.

The menu painter `SkinableMenus.DrawItem` takes an item, a DC, a rect and a state with `Selected` and `Disabled` flags. The existing test for state-dependent painting pins down three cases. An empty state paints white (0x00FFFFFF). `Selected` paints the section's hot colour (16642539). `Selected` together with `Disabled` paints white again. So the hot background is only drawn when the item is selected and not disabled. That fits the mouse, but Windows' own keyboard navigation can move the highlight onto a grayed item. When it does, the owner-drawn item is reported selected and disabled, and the skin paints it like an idle item. The user then has no visible cursor. That is probably what happens in the system menu, where some commands are grayed depending on the window state.

I want the background to depend only on selection. A disabled item that is selected gets HOTCOLOR, and one that is not selected gets the normal colour. The grayed text can stay as it is. I considered stopping the keyboard from landing on disabled items instead, but the menu loop belongs to Windows. Fighting its navigation would also break the standard behaviour users expect. Drawing what Windows reports as selected is simpler and matches the native look.

The existing case table needs two changes. The selected-and-disabled case now expects 16642539. I also add a disabled-only case that still expects white, so the fix cannot slip into painting every disabled item hot. Anything else that tests for selected-and-not-disabled when choosing hot fonts or glyphs probably needs a look too, but the background is what matters here.

Direct `DrawItem` calls don't prove the real keyboard path, so I also want an end-to-end test. It shows and activates the form, making sure it is foreground so the menu gets keys, then drops a `TsSystemMenu`. `Drop` runs a modal loop, so I drive it with a thread timer, which still fires inside the menu loop. On the first tick the timer finds the visible popup (class atom 0x8000) on this thread and posts VK_DOWN. On the next tick it asks the popup for its HMENU with MN_GETHMENU and finds the item with MF_HILITE. It then reads a pixel near the item's far right edge, where there is no text, through the popup's window DC. Finally it kills the timer and calls EndMenu. The test asserts that some item was highlighted and that the pixel is HOTCOLOR. The test doesn't care which item the key landed on, so it holds whether or not that item is disabled.